The limit that separates linear from quadratic scaling is too tight for a busy machine. Linear work on one shared core can take about five times as long per record at the large size. The limit needs more headroom there while still clearly catching a quadratic scan.

Today `LinearLimit` returns `SizeRatio()` squared over 4, which is 256 for sizes 32 times apart. Its comment says linear work can take up to about four times as long per record once its records leave the shared caches. The comment now needs to record what was seen on one shared core: linear work there reached 143, nearly five times as long per record. That leaves less margin below 256 than I want for a check that has to stay steady under load.

Dividing by 2 instead of 4 gives 512. That sits between the 143 of busy linear work and the 1175 of a scan, so quadratic growth is still caught with room to spare. I am keeping the square-of-the-ratio form because it ties the limit to how a scan grows. I only change the fraction, from a quarter to half, and I update the comment to match. Any test or expectation that checks 256 probably needs to expect 512 instead. A test should pin both sides: a ratio of 32 gives 512, 143 stays under the limit, and 1175 goes over it. I should also check how callers behave when `SizeRatio()` is small, since the formula then gives a small limit.